Importing large vCard or CSV files freezes the main window. While each chosen file is read, the user sees only a busy pointer. There is no sign of which file is being read or how many remain, and no way to stop. When several big files are picked, this looks like a hang.

Import should show progress while it reads: the file's name and its place in the selection. The user should be able to cancel. A cancelled import should end quietly, with no error message and no import dialog.

Today OpenSources walks the chosen paths and calls OpenImportSource inside a BusyCursor scope, so the UI gives no feedback and the read cannot be interrupted. After each file it branches on the outcome. Unreadable gets an error report and NotContacts gets a notice. Any other non-success value would fall through and be pushed into sources as though it had been read.

I want a reading step that can put up a progress indicator parented to the main window and report a cancel. So OpenSources takes the window, and the read returns an optional SourceOutcome, where an empty result means the user cancelled. On cancel I return false at once without a message, and mnuFileImport_Click already bails out on false. Any files read so far are just dropped with the local vector, which is what cancelling should mean. I write the progress text here, because only this loop knows the position. It uses the file name alone, not the full path, and counts from one: "Reading '%1' (file %2 of %3)...".

I also tighten the outcome check. Unreadable still goes to ShowErrorMessage with the filled error. Every other outcome that is not Read now raises a notice through SourceProblem, instead of only NotContacts doing so. That way an outcome value the reader may add later cannot slip through as success. The BusyPointer include goes away and QFileInfo comes in.

A test should check three things. Cancelling on the second of three files yields false and no message. The label shows the right one-based index and count. An unreadable file still reports its error, and a non-contacts file still gives a notice.